Summarising a parameter with very many draws uses far more memory than it needs to. While the convergence figures are worked out, a full sorted copy of every draw is still held, the chains are copied even when they are all the same length, and the draws are sorted again for quantiles that are already known. On big result files this raises peak memory and adds time. The figures and notes must come out exactly as they do now.

Today SummariseParameter builds `equal` by copying the first `shortest` draws of every chain, even when `shortest == longest` and the copy matches `p.chains`. It then calls ConvergenceFiguresOf while `pooled`, the sorted draws of all chains, is still alive, and only afterwards reads `pooled.front()` and `pooled.back()` for the constant check. The convergence code takes its own working arrays on top of that. RankNormalise alone holds a (value, position) pair per draw, a flat score array and the per-chain result all at once. So several whole-draw-sized arrays are alive together. The convergence code also needs the 5 %, median and 95 % quantiles of all draws, which the caller can read off `pooled` for free.

My plan is to refer to `p.chains` directly when the lengths agree and cut copies only when they differ. Before the convergence call I take the quantiles from `pooled`, and also whether it is constant and its front value. Then I release `pooled` by swapping it with an empty vector, because `clear` would keep the capacity. The quantiles are passed only when the lengths agree. With unequal chains, `equal` is a truncation, so its quantiles are not those of `pooled`, and it must get nullptr. The header needs the new struct, the function and the optional argument. RankNormalise should also reserve its pairs and write each score straight into its chain slot. Tests should check that the figures are identical whether or not the quantiles are passed, cover unequal-length chains and constant draws, and check that the mean of constant draws is still the exact value.